The rule that turns an image side into a texture side (clamped to the driver's largest texture, then rounded up to a power of two) has no test pinning it down. It should be covered at its boundaries so later edits cannot quietly change texture sizes.

Image_RoundPow2 takes a side and the driver's maximum texture size. It clamps the side to that maximum and rounds up to a power of two. Up to 1024 it gives the next power. Above 1024 it gives 2048, even when the driver allows more, so 3000 with a limit of 8192 must still give 2048. When the driver's limit is lower, the limit wins: 1200 gives 1024 under a 1024 limit and 512 under a 512 limit. I want a plain table-driven test with no fixture, since this is pure arithmetic. The rule also goes in a comment above the test, so the expected numbers read as intended behaviour and not as accidents.

The boundaries I pin are these. Zero and a negative side give 1. One gives 1. Exactly 1024 stays 1024, and 1025 jumps to 2048. A large 5000 is capped at 2048. Every driver limit in my table is itself a power of two, so I leave non-power limits untested rather than assert something unclear. Each failure streams the inputs, so a broken row is easy to spot. The helper probably needs to be declared where this test file can reach it, which I still need to check.